Opening a block device read-only fails outright whenever open(2) refuses it, usually because the user lacks permission on the device node. On Linux desktops a privileged helper can often grant that access. When such a helper is available, the app should use it to reach the device instead of just reporting access denied, so users can read drives without running the whole app as root.

Right now FileHandle::OpenReadOnly calls OpenWith with O_RDONLY. OpenWith retries open(2) on EINTR, turns any failure into LastError(), and rejects directories after fstat. That means a refused device node just comes back as an error code. I plan to keep OpenWith as the one place that opens files. It gains an optional out-pointer for the raw errno, so the caller can tell why the open failed. The LastError() mapping is already lossy for that purpose. After a failed open, OpenReadOnly hands the path and errno to OpenThroughPrivilegedOpener, and reports success only if that fills fd_. Otherwise the original rc stays the result. The opener is installed once at startup, over the system bus, in main. OpenReadWrite stays unchanged because escalation applies to reads only.

Testing needs a way to force a refusal without a real protected device. testing::IsSimulatedRefusedDevice stands in for that: it gives EACCES and err::kAccessDenied without calling open. Tests should check three things. With no opener installed, the error passes through unchanged. A simulated refusal with a working fake opener returns kSuccess and a valid fd. The opener is tried exactly once. The header comment also needs to describe the fallback.